Today the data list can only be exported, and closing the window, logging out or a crash quietly loses every row that was never written out. Nothing says the list has changed. After an export, the next save asks for a file all over again. The list should remember the file it was last written to, and saving should go back there. It should know when rows were added, removed or recoded since then. Closing should ask whether to save, discard or cancel. Rows left unsaved by a program that ended abruptly should be offered back on the next start.

At the moment exportTextFile returns nothing. It asks for the kind of file, or uses CSV when the rows keep columns from a CSV import, and writes through runReporting, which shows an AppError in a box and swallows it. No caller can tell whether anything was written, and the controller keeps no note of the file or of edits. The close event and the session manager therefore have nothing to check.

I will track a modified flag, the last file and whether that file is CSV. The flag is set from the model's rowsInserted, rowsRemoved and modelReset signals. For dataChanged, it is set only when the changed range covers the Code column, because status runs and verdicts stamp other columns and those must not count as user edits. runReporting becomes bool so that exportTextFile can report success; it also returns false for an empty list or when the kind dialog is cancelled. saveList writes to the remembered file in its remembered form, or falls back to asking when there is none yet. The writing moves into a shared writeList, which also records the file and clears the flag. A backup object follows the model, and the constructor points it at a CSV file next to the settings file. listChanged feeds the backup and listSaved discards it. mayClose asks Yes/No/Cancel: No discards the backup, and Cancel keeps the window open.

Beyond this header, the main window has to refuse closeEvent when mayClose says no. It also needs to handle commitDataRequest, cancelling only when interaction is allowed; otherwise the backup carries the rows over to the next start. It needs a save action and a way to offer the backup at startup. Tests should pin down three things. A status stamp alone leaves the list unmodified. After one save, a second save writes to the same file without a dialog. Cancelling the close prompt keeps both the window and the backup.